Today the probabilistic analysis draws a cutting plane's cohesion and friction independently. Real joints don't behave that way: rougher or cleaner joints show high friction with low cohesion. The tension crack's attitude also cannot be drawn as a joint set the way the two cutting planes can. Users want to give a correlation between each plane's c and f. They also want to draw the crack's pole with a Fisher K. Bad settings should be refused with a clear message.

ProbabilisticSettings holds FisherKappa as two optional K values, one for each cutting plane. Each K draws that plane's pole about its own mean. Nothing covers the tension crack, and nothing ties a plane's strength inputs together, so every varied input is sampled on its own. I will widen FisherKappa to three entries, where index 2 is the crack drawn about its crackdip and crackdipdir inputs. I will also add a Correlation array with one value per plane, defaulting to 0 for independent draws.

A Gaussian copula fits here, with friction's normal score drawn as rho z_c + sqrt(1 - rho^2) z. I prefer it to a correlated normal because it leaves each input's own distribution (lognormal, beta, truncated and the rest) unchanged. That matters for both Monte Carlo and LHS. validateSettings must refuse a correlation outside -1..1, and also a correlation on a plane whose c and f are not both varied. Its comment needs to list those refusals. For the crack, the existing rule probably extends: its dip or dip direction must not also vary. A test should use the fact that Kc is linear in c1 and f1 while the wedge rests on both planes. Then Var(Kc) = 2s²(1+rho) recovers rho for several values of rho. The test should also check that a correlation on a plane with only c varied is rejected.